The calculator's functions are looked up in two separate tables: one for the one-argument functions and operators (sin, sqr, "!", "%" and the rest) and one for the list functions. The evaluator searches both by name on every token. The angle mode also travels as a bare int, where 1 means degrees, 2 means radians and anything else means gradians. I want one place that names every function and decides its failure messages, with functions resolved before evaluation and the angle mode typed. The messages and numeric results must stay exactly as they are.

Right now the one-argument file keeps a private 19-entry array of name, lambda and not-finite message. It exposes only FindOneArgumentFunction, NameOf and ApplyFunction. ApplyFunction returns the check's message first. If the value isn't finite, it returns the entry's own message, or the composed "function failed" text when that message is empty. The evaluator's Step calls FindOneArgumentFunction, then FindListFunction, then falls back to msg::kBadOperator. It also tracks its result kind with three int constants.

I'll turn this file into a plain set of computations in a unary namespace. Each one returns Computed, a value or a pre-check message, and takes the typed angle mode. The names, the not-finite messages and the finiteness check move into a shared function table. ApplyOneArgument applies them there, and ApplyList does the same for list functions. Tokens then carry the function they resolve to, so Step checks token.function and its kind instead of searching by string. I prefer this to keeping two lookup headers, because naming and message policy belong to the table and not to the math. ToRadians becomes a switch on the enum. Gradians keeps the fall-through formula, so the old "any other value" default still maps to gradians. I keep each inverse routine's conversion and its pi constant exactly as they are. Factorial keeps its bounds: it rejects x at or below tolerance, anything more than tolerance above 150, and anything not within tolerance of a whole.

Any callers that pass int modes still need a look and must convert. Tests should check every trig function in all three modes. They should also cover the out-of-range inverse messages, a function with no message of its own getting FunctionFailed with its name, factorial accepting 2.9999999999997 as 3, and unknown tokens still giving kBadOperator.